Changes to the preset library's folder tree are not robust enough. A record cut short or damaged by a crash can still be acted on. A bank import's staging folder is treated as new content, so undoing the import can destroy it instead of putting it back. A failure after the change is already made can be reported as a failure. Without the library's lock, a change can run into another process's change. We want every change to end with its elements all as before or all as after, and to report a true answer, even when a call fails once. Unusable records should be reported and left alone.

Today a TreeChange writes its record with the header "tree change 1" and nothing after the moves. It moves everything out of the way and rewrites the record to "finish". Then each private name takes its place and the record goes. `commit()` returns the first error from any of those steps. If the last step fails, the caller hears an error even though the finish record already commits the change, and the next opening will finish it. That answer is wrong. Once the record says finish, the answer must be success. Anything left over from step 4 belongs to the record. To make that honest, the new content's folders and the folders of the moves must reach the disk before the record is rewritten. Otherwise a crash can leave a finish record pointing at names the disk never kept.

The second cause is the record itself. A file cut by a kill, or damaged, parses as a shorter list of moves. Recovery would then settle half a change and remove the rest as leftovers. I am giving the record a closing line with kEndWord, the move count and a check of its bytes, under a new header "tree change 2". A record without a valid end line is never acted on. `recoverTreeChanges` will return a TreeRecovery instead of a bare count, so the opening can report those files once and leave them in place. Records from the first version have no end line. I will honour them only where the folders show that they name every private name of their change. The alternative is to reject them outright, which would strand changes that a user's previous version cut short.

The staging folder of a bank import is the awkward element. The old comment lumped it with new content under a private name, so undo would delete it. It is really another folder beside the tree. It now moves out of the way in step 2 like the rest, which means nothing but the change reaches it after that. On undo it goes back to its name. Cleanup also has to narrow. The old removePrivateLeftovers worked from the change's token. Now only the file layer's ".part-" temporaries of the moves' own private names are removed, because a private name that the moves do not name is not ours to delete.

For failures in settling, I am adding a single retry (settleWithRetry) against a passing disk error. If settling still fails, the record stays. `undo()` then returns false instead of pretending, and the destructor's contract becomes "begun and not made is undone". No other change of this process may then start on top of an unsettled one. treeChangeRefusal answers that: `begin()` consults it and refuses while a change of ours is pending or while the thread has been told the lock is not held.

That refusal is the other half. PresetDatabase::LibraryChange currently goes on alone when the lock file cannot be opened. It will retry once for a fresh install whose data folder does not exist yet. Failing that, it calls refuseTreeChanges with the lock path and errno, and allowTreeChanges on the same thread when it ends. In that state, catchUp must not recover records, which could be another process's change in progress. The dead writers' temporaries must be left alone too. The refusal is per thread, which probably needs a thread-local or mutex-guarded state in the implementation.

The stopping tests should cover a kill at every step, and also one call that fails once, with Operation returning whether the calls answered success. They should pin down several cases. A success answer means the folders are as after, and an error means as before. A truncated or corrupted record is reported and left untouched. An undone import keeps its staging folder. A change begun without the lock fails.